Clearing Firefox history is slow on large profiles, and it leaves traces behind. Deleting every unbookmarked place through the correlated NOT EXISTS statements takes a long time. The favicon cleanup scans moz_places once for every icon. The bookmarked pages that are kept still carry their visit counts, typed flags, last visit dates and frecency scores. Origins keep their frecency, and the new-tab page's interaction tables are not cleared at all. History clearing should be much faster. Afterwards, nothing should show that any page was visited, while bookmarks and their guids stay exactly as they were.

Today CleanFirefoxPlaces opens places.sqlite and runs kPlacesStatements, ignoring failures. The first statement deletes from moz_places every row with no matching moz_bookmarks.fk, using a correlated NOT EXISTS. Then favicons are deleted with another correlated subquery over moz_places.favicon_id. After that come historyvisits, inputhistory, the metadata tables, and orphaned annos, origins and extras. On a big profile almost every moz_places row goes, one by one, through all of that table's indexes. The favicon statement is worse: favicon_id has no index, so each icon triggers a scan of moz_places. The rows that survive are bookmarked pages, but their visit_count, typed, last_visit_date and frecency still describe the history that was just removed. The same goes for moz_origins frecency and the origin_frecency_* statistics in moz_meta.

For speed, I want to turn the correlated subqueries into uncorrelated NOT IN lists. Each list filters out NULLs, since a single NULL in a NOT IN list makes the condition unknown for every row, so nothing would be deleted. For moz_places itself, the kept set is small. So inside a savepoint I copy the bookmarked rows into a temp table with SELECT *, empty main.moz_places, and insert the copied rows back. The ids and guids come back unchanged. Deleting visits first, on its own, keeps that work off the places pass. The sequence must be all or nothing. If any step fails, I roll back to the savepoint, release it, and run the plain NOT IN delete instead. I considered only switching the single delete to NOT IN, which is simpler. But it still touches eight indexes per removed row, and those removed rows are nearly the whole table.

The copy trick has one edge case: triggers. Emptying moz_places would fire any delete trigger for the kept rows too. So I first count triggers on moz_places in sqlite_master, and take the fast path only when that count reads exactly "0". A failed query also falls back to the plain delete. I should check that db.Column returns the count as text, which is probably the case.

For the traces, I reset visit_count, typed and last_visit_date, and set frecency to -1 along with the recalc flags, so Firefox computes the scores again. Each column gets its own statement, except alt_frecency and recalc_alt_frecency, which share one, because old schemas lack some of these columns and a failure must only skip that one statement. Origins get the same frecency reset, and the origin_frecency_* keys in moz_meta are deleted with GLOB. The moz_newtab_* tables differ between versions. Inside the transaction I list them from sqlite_master and delete each one. The name is quoted with doubled double-quotes, so an odd name cannot break the statement.

FirefoxHistoryStatements now has to take the list of new-tab tables. It must produce the same order as the real code: visits, then the keep sequence, then the places statements, the new-tab deletes and the icon statements. The benchmark needs the new-tab tables query exposed so it can read the table list beforehand. In that scripted path the keep sequence runs unconditionally, without the trigger check. The header comment needs updating to match. The Chromium statements probably want the same reset of visit counts on kept urls.

The tests should pin down several things. Bookmarks stay intact, and the guids of bookmarks and of the kept places are unchanged. moz_places ends up with exactly the bookmarked count. Every history table and every new-tab table is empty, including one with a quote in its name. No kept place or origin has visit data or frecency left, and only the sync key remains in moz_meta. A second test adds an AFTER DELETE trigger that logs ids. It should check that the trigger logged exactly places minus bookmarks rows, which shows the fallback ran.